On a terminal, the updating progress line only names the current file and its own percentage. A long batch gives no sense of how many files are finished, how far the whole run has come, or roughly how long is left. Long file names also push the line past the terminal's width. It then wraps, and the next update cannot clear it, so stale fragments pile up. The line should carry run-wide standing and a time estimate once one is meaningful, and should always fit the current window width by shortening the file names.

Right now `ProgressLine` takes the `FileStep` and the per-file percent caption and returns `stepText(step)`, two spaces, then the caption. It ignores how wide the terminal is. Its only notion of the run is the "[n/count]" prefix. The caller redraws with a carriage return and an erase-to-end-of-line. That only clears the current row, so once the text is wider than the window the wrapped part stays on screen. The cause of the mess is therefore the length of the line, not the redraw itself.

I'll give `ProgressLine` a small `RunStanding` holding files done, file count, the run's 0-to-1 share and an optional seconds-left value, plus a column count. The tail of the line becomes the caption, "n of m done", "run" with the share through `PercentText`, and "about … left" only when an estimate exists. I build the fixed parts first: the number prefix, the tail, and the arrow if there is an output. Whatever columns remain go to the names. I shorten the names and keep the percentages and counts whole, because the names are the only part that can lose text and still be useful. `shortName` keeps both ends around an ellipsis, since the end holds the extension. It counts columns as UTF-8 lead bytes, so a multibyte character is never cut in half. Wide characters will still count as one column each, which is a known approximation.

With two names I split the room in half and let one name use what the other leaves. If the output fits in less than its half, the input gets everything the output doesn't use. Otherwise the input gets the larger half, and the output then gets whatever is left after the input's actual length. Below a floor of six columns a name no longer says anything. So with no output each name is given at least six, and with two names the room is at least twelve. A very narrow window lets the line run long rather than show unreadable stubs. A non-positive column count means zero room and so falls to those floors.

For the estimate I add `SecondsLeft`, a plain linear extrapolation from elapsed time and share. Early shares are mostly startup cost, so it returns nothing until the share is above 0.03 and at least three seconds have passed. I write both checks as negated comparisons so a NaN share also returns nothing. A share of one or more gives zero, and a non-finite result gives nothing. `DurationText` prints m:ss, or h:mm:ss once hours appear, and clamps negatives to zero.

The caller needs work as well. The `Progress` class must start a timer, count finished files, and remember the run share from the existing `runProgress` signal. It should ask the terminal for its width on every redraw so a resize is followed, falling back to 80 when the ioctl fails. Using the larger of the planned count and the number started keeps "n/count" from reading past its total. The header comment and example line also need updating.

Tests should pin the `SecondsLeft` thresholds at just below and just above 0.03 and three seconds, and the zero and NaN cases. They should check that `DurationText` gives "2:05" and "1:02:03". For `ProgressLine` they should check that the result fits the given width for long names and that a shortened name keeps its extension. They should also check that names are never cut below the floor, that no arrow appears without an output, that multibyte names stay valid UTF-8, and that the "left" part appears only when an estimate exists.